Loading the shared config and credentials files reports its faults as flat strings. A syntax error is just "line N: …" text, and a bad sts_regional_endpoints or s3_us_east_1_regional_endpoint value is glued into one message. Callers and tests cannot tell what went wrong or on which line without parsing text. A parse failure also travels inside the file set, and every profile load must remember to check it. Reading also has no size cap and no check that the path is a regular file. I want typed, inspectable errors whose messages read as before, and bounded, skip-on-failure reads.

Today `parse_ini` returns `std::expected<IniFile, std::string>`, and `line_error` builds the "line N: problem" string. `read_shared_files` reads each path with `read_whole_file`, skips the ones that fail, and on the first parse failure clears `files` and stores a "SharedConfigLoadError" in a `SharedFiles::error` member, with the parser's string wrapped through `config_text_error`. `load_profile` has to check `files.error` before doing anything. `apply_section` returns a bare `core::ErrorPtr` (null on success), and `shared_value_fault` flattens the key, path and value error into one text error. There is also a file-local `lower` that duplicates ASCII lowering, and an unused `NotFound` struct.

The root problem is that error detail is turned into text too early. Once `line_error` has formatted the line number into a string, nothing downstream can recover it. The same happens with the key and path in a value fault. Carrying the parse error inside `SharedFiles` is a side channel that every consumer must remember to check. Only `load_profile` does so today, and anything else that walks `files.files` would see an empty list and assume no profile exists.

So I'll give the parser its own `core::Error` subclass that holds the line and problem. Its `text()` still renders "line N: problem" and never quotes the line, which may hold a secret. A second subclass will hold key, path and cause for the endpoint values, rendering the same "failed to load <key> from shared config, <path>, <cause>" wording. `read_shared_files` becomes `std::expected<SharedFiles, core::ErrorPtr>` and returns a `ClientError` "SharedConfigLoadError" whose cause is the parser's error object itself, not a re-wrapped string. The `error` member goes away, and `load_profile` loses its check. `apply_section` becomes `std::expected<void, core::ErrorPtr>` so that all these helpers use `core::fail_with` consistently. I could have kept the member and typed only the parser error, but then the check in `load_profile` would stay as a trap. For lowering I'll use `core::ascii::lowered` rather than keep a private copy.

For reading I'll switch to `read_setting_file(path, kSettingFileLimit)`. The skip rule stays the same: any read failure is skipped, and that now includes a non-regular file or one over the limit. Only parse failures abort, and the first one wins, as before. The cause handed to `SharedValueError` is `parsed.error()`. That means the endpoint parsers in the value header must yield `core::ErrorPtr`, which I still need to confirm when that header moves to the new name.

Other code has to follow. The session code now gets an `expected` from `read_shared_files`. Both the CSM lookup and the main profile load must forward `files.error()` where they used to call `load_profile` on a `SharedFiles` carrying an error. That keeps the logging and the fallback for "default profile, no config, env creds" on the same path. The header comment for `load_profile` should drop "the files' parse error" from its list. The CA bundle and web identity token readers move to `read_setting_file` too, since they used the same helper.

Tests should cover several behaviours. A malformed file yields SharedConfigLoadError naming the path, with an `IniSyntaxError` cause whose `line()` and `problem()` match and whose text has no line content. An unclosed header, an empty section name, a setting outside a section, and an empty key each give their own problem. An unreadable or oversized path is skipped while later files still load. A bad sts_regional_endpoints value gives a `SharedValueError` with key, path and an intact cause, and the same message as before. Key lookup stays case-insensitive, and bool values like "TRUE" still parse as true.